The app's file-list helpers carry scattered, unprefixed names that do not say which module owns them, such as PrepareFile, EstimateRow, CopyKindOf, IsAcceptedImage and the winmain_job/formats headers. I want them regrouped under module-prefixed names so callers, including this tray/estimate code, read consistently and stay easy to navigate.

This file's MeasuredEstimate prepares one path with measuring on, then asks EstimateRow for the "Est Size" text of the copy kind from CopyKindOf, and returns either that estimate or the skip reason. It pulls those functions in through formats.h, prepare.h and winmain_job.h. The prepare module is being renamed to Prepare_File / Prepare_Files, the row-text helper becomes Prepare_RowTexts in prepare.h, input handling (accept, probe, copy kind) moves to input.h with an Input_ prefix, and the job reason helpers move to copy.h. So I only swap the includes to input.h and copy.h and call the new names.

The arguments and their order stay exactly as before, so behaviour should not change. A rejected file still returns the reason string, and a row of unknown size still leaves estimate unwritten. That last case is probably worth a separate look, since the buffer starts uninitialised. Every other caller, such as the list window's EstimateListRow, must switch names in the same step. A test should check that an unsupported path still yields "unsupported format" and that a real picture still gets its estimate text.